When the flight screen closes, it asks whether to save the launch conditions whenever the live conditions differ from fields 45 to 53 of the aircraft file. The question also comes up when the user touched none of the conditions. Loading the screen runs the file's values through the condition bars, and a bar that moves during that step writes back its own coarser value. The live data then no longer matches the raw file text. The save prompt should appear only when the user actually changed a launch or weather condition.

Right now LaunchConditionsChanged builds a table of Shown entries for fields 45 to 53 from the live AircraftData. It formats each value at the screen's picture (for example "##0.00" for speed and "##0" for heading, bank and wind direction) and compares that with the file line parsed by Val and formatted with the same picture. Heading, bank, pitch and wind direction are multiplied by kDeg for the live side. It stops at the first field that is beyond the end of fileFields.

The trouble is that the live side is not what the file says. It is what the screen's load made of the file after the bars were brought into line. If a bar moves during that step, for example a pitch bar other than 45, or a speed bar that is not at its stored start of 36, its apply function writes a coarser value into the data. Comparing against the raw file then reports a change the user never made. Loosening the picture precision would not fix this, because a bar-quantised value can differ by more than one displayed digit. The sound fix is to put the file's values through the same path. So the function takes the FlightState, builds an AircraftData from the file fields, and converts degrees back with / kDeg. Where a field is missing it falls back to the live value. It then calls SyncedThroughBars on that data and compares the formatted results of both sides. The Shown table becomes a helper that can build the list for either data set.

For edge cases, the caller sets WindDirection to 6.2831852 when it is 0 before the comparison. The file side needs the same step after syncing, or a zero direction would show up as a change. TailHoldFlag goes through int16_t. The early break on n is kept, so short files compare only the fields they have, and a missing field already gets the live value as its fallback. SyncedThroughBars needs the engine rating from the state, and it uses a throwaway FlightRecord so that syncing leaves no trace in the real record.

Other parts have to change too. The header declaration gains the FlightState parameter, and the caller in AskSaveQuestions passes S(). Tests should check three things. A file whose values a bar coarsens on load, loaded untouched, must report no change. A real edit must still report a change. A truncated field list must compare only the fields it has.